The nearest-centre filter finishes each query by computing the exact squared distance to its few surviving centres, one centre–query pair at a time. In batch routing this leaves the vector units mostly idle. We want a batched form of that final step. It should take many centre–query pairs at once, and each pair's result must be bit-identical to the plain component-order loop. Quantising the query should also cost less, without losing its detection of infinite or NaN inputs. Every instruction-set level has to provide the batched form so that the batch path can rely on it.

Today `quantise` makes two vector passes. The first tracks each lane's largest magnitude and also a mask `finite` built from `a <= top`, then reduces both. The second rounds codes by adding and subtracting 1.5 × 2^(mantissa bits), and it forms the residual and the sums with separate multiplies and adds. The only exact-distance kernel is `exact_sum`, which takes one centre and one query. `Search::finish` loops over the survivors calling it, so a batch of rows gets no sharing at all.

The exact sum has to match the plain loop: each term is rounded to T, and the running sum is rounded in component order. That chain is serial within a pair, so I can't vectorise one pair across its components without changing its rounding. What I can do is put different pairs in different lanes, so each lane runs its own plain loop. That is the point of `exact_sums`: L pairs at once, pair l in lane l.

Loading one component of every pair would be a gather, which is slow. Instead I load L contiguous components per pair as rows of an L × L tile, square the differences, and transpose the tile in place. The transpose takes log2 L stages, each swapping one index bit between row and column with two-operand shuffles. Adding the transposed rows in order then gives each lane its terms in component order. The product is finished before the transpose, so it can't be fused into the add; here I deliberately avoid `fused_mul_add`. A partial group is padded by repeating pair n − 1, and its outputs are never written. Components past the last full tile are finished per lane by `chain`, starting from that lane's partial sum, presumably the same continuation `exact_sum` uses. That should cover d < L and d not a multiple of L.

For `quantise`, I drop the finiteness mask. A NaN never wins the `>` comparison, so `max_abs` stays finite, and an infinity makes `!(max_abs <= top)` true. A NaN still reaches the residual, so I check `residual_sq` against `top` after the tail and set `stats->finite = false` there. Rounding moves to `to_integer`, which uses roundscale or `_mm256_round` where available and falls back to the magic constant otherwise. The residual and the code squares use `fused_mul_add`. The bounds tolerate either one or two roundings, and the code squares stay exact below 2^24 per lane. The scalar tail now rounds half away from zero through an int cast. Codes may be rounded any way, since only their range matters: |x_i × 127 / max| ≤ 127(1 + 2u) still rounds to at most 127.

Elsewhere, `FilterKernels` gains an `exact_sums` pointer, and the baseline, avx2 and avx512 tables all set it for float and double. `Search::finish` becomes `settle`, which narrows the list and stores `count_`, plus `survivors()`/`survivor(i)`, so that a batch can gather survivors across rows. `nearest` keeps the single-pair comparison loop itself. A `max_survivors` of 8 per row sends rows with more survivors to the full pass. The router's batch path is reshaped to fit.

Tests should pin down that `exact_sums` equals `exact_sum` bit for bit at every level, with n below, equal to and not a multiple of L, and with d below L and not a multiple of L. They should also check that out-of-range lanes are never written. For `quantise`: an infinity and a NaN, each in the vector body and in the tail, must report not finite. Codes must stay within ±127, and the code sum and squares must agree with the stored codes.